Today each opener of a live MIDI input port by name gets a separate sequencer port. So the piano and the music panel's MIDI keyboard cannot both hear the same port. Tests also cannot play keys without a real sequencer, and callers cannot ask beforehand whether live MIDI input is possible. One named port should serve every listener, and tests should be able to drive it.

Right now OpenMidiIn makes a fresh AlsaIn, and that AlsaIn is itself the MidiIn. Open stores a single onMessage and opens its own sequencer client and port, so a second opener of the same name gets a second port. There is also no seam for tests. The only way to learn whether input exists is to open a port and check for null.

I'll split the port from the listener. AlsaIn stops being a MidiIn and keeps a map of listeners under a mutex. It calls them on its thread while holding that lock, so a listener that removes itself is never called afterwards. OpenMidiIn hands back a small SharedMidiIn that holds a shared_ptr to the port and removes its id on destruction. A registry keyed by name, holding weak pointers under inMutex, lets later openers reuse a live port, and the port closes with its last listener. I'll declare MidiInAvailable, which reports true when the sequencer is there or an opener is set. SetMidiInOpener replaces the real work, and an empty function restores it. Tests should check three things: two openers of one name both hear one message, a destroyed listener stops hearing, and an installed opener is used.